When a print spooler stops answering once, every print call fails at once for a fixed quiet period afterwards. This happens even if the spooler is already back, so a user who retries straight away gets a refusal instead of a printout. A submit that fails partway can also leave a job that the spooler later reads and prints anyway, so a save reported as failed may still print. Some look-ups also open their own unbounded connections. The spooler should get a real, short chance again on each call, a failed submit must never print, and every request should stay bounded.

Today a wait that runs out calls noteSilence, which sets a deadline quietMs ahead (15000 ms). Until that deadline, silent() is true and the Connection constructor fails immediately without trying. This protects a save that prints several copies from waiting once per copy. The cost is that a spooler that recovers a second later is still refused for the rest of the window. A time window is the wrong measure. What matters is whether the spooler has answered since it went quiet. I will turn the deadline into a plain flag that is cleared by an answer. While the flag is set, a call still connects, but with recheckMs (400 ms) in place of answerWaitMs, for both the connect and the timeout callback. The half-wait test for noteSilence uses that same shorter value. A returning spooler then prints at once, and a still-silent one costs the multi-copy save one full wait plus short rechecks. Before the real request, a small question checks whether the spooler answers at all, because libcups follows a late answer with further requests that each wait again.

Submitting needs the same care. A request abandoned mid-document can still sit on the socket and be read later. So the job is created held and released only after the whole document was taken. Failed jobs are recorded by queue and id and cancelled by the next call that reaches the spooler. One gap remains and should be documented: the spooler can stop after taking the document but before answering the release. Lookups of the default destination and of a destination by name fall back on libcups's own connection, so they must be replaced by requests over the bounded connection. Tests should check that silent() stays true until an answer and not after a fixed time, that a stalled call gives up after about the recheck wait, and that a submit cut off mid-document never prints and its job ends up cancelled.